When pelk rewrites who.txt, nothing lets a user get the previous text back. A user who dislikes the result of a run should be able to undo it with `pelk -U` and get who.txt back exactly as it was before the last run. The README tour should show this step, and the docs test should prove it works as written.

The docs test runs the README tour against examples/who.txt. It checks the `-V` first-run hint and then a plain run that prints "who.txt". After that it goes straight on to `-c` and `-t`. Once `-U` exists and the README mentions it, the test should hold the README to the exact line "pelk -U             # undo: who.txt as it was before the last run". It should also run the step itself. I'll keep the example text in a local variable so I can compare against it. I'll check that the plain run really changed who.txt, because otherwise the undo check proves nothing. Then `-U` should exit 0, print "who.txt", and leave the file byte for byte equal to the example. I use readRaw rather than read so that any difference in encoding or line endings is caught.

The undo copies are kept in a pelk-undo folder, and the first one is named 000001-who.txt. That means other tests that snapshot the scratch directory have to list that folder's entries. The Shift-JIS/UTF-8 twin comparisons must also expect the kept copy to be the replaced thread in its own encoding, not a converted form.